The static helpers on MenuCommands (ProposedTourName, TourPathFor, MatchesFilter) use PascalCase, while the class's member functions, such as queryState, fillList and newTour, use camelCase. Similar statics elsewhere in the project have the same mismatch. Rename them to camelCase so the naming is consistent. Behaviour must stay exactly the same, and the existing tests must keep passing.

The three static helpers in MenuCommands are declared and defined with capitalised names, and the class calls them the same way. TourPathFor is used in queryState and twice in runNewTourFlow, and ProposedTourName is used in newTour. The tests in this file call MatchesFilter, TourPathFor and ProposedTourName directly. The bodies are fine; only the names are out of step with the camelCase convention the class uses for its members. The same sweep covers ManagerTree::Build, NmeaRows::KeyOf, Settings::ParseSearchPaths, ManagerActions::LengthText and PoiSymbolLibrary::SymbolOrigin, so I rename the declarations and every call site together.

A pure rename is enough, and I'd rather not add aliases that keep the old spellings alive. These helpers are only called inside the project, so the compiler will catch any call site I miss. Free functions such as platform::SafeFileName and EqualsNoCase are a separate matter and stay as they are. In this test file, the folder-filter and typed-name cases stay unchanged and simply call the new names, so they still pin down the same results, including the proposal "T2024-07-03_09-05.TUR".